Three places in the library each run a background I/O thread of their own: the chunk writer for the value file, the page output for B-tree pages, and the background writeback that syncs. Each one carries its own copy of the same mutex, condition variable, stop flag, first-error record and start/join logic, and each has its own fallback for when no thread can be started. That repetition is where bugs creep in and copies drift apart. The three should share one implementation of this pattern. What each does, including its errors and its behaviour without a thread, should stay the same.

Right now chunk_writer keeps its own std::mutex, condition_variable, job pointer, offset, stop flag, error and std::thread. It starts the thread through start_library_thread, which lives in writeback.h. submit() either writes the chunk inline when the thread is not joinable, or sets job_ and notifies. wait() blocks until job_ is cleared and then reports the first error. The destructor sets stop_ and joins. page_output and background_writeback hand-roll almost the same machinery: a queue with a bound, a worker that runs a job function, the first errno kept, an inline fallback, and a stop on destruction.

I want one small template, io_thread<Job, N>, in io_thread.h. It takes a callable that runs a job and returns 0 or an errno. hand() queues a job, or runs it at once when no thread could start. drain() waits until the queue is empty and returns the first error. error() reads that error. wait_until(n) waits until at most n jobs are outstanding. stop() takes a choice of whether to finish what is queued. It starts its thread with every signal blocked, which start_library_thread did before, so writeback.h no longer has to export that helper. I could have kept each class's loop and only moved start_library_thread. But the duplicated part is the loop and its locking, so that is what should be shared.

For chunk_writer the job is a small struct holding the buffer pointer and offset, and the capacity is 1, because the contract is still one chunk at a time with wait() before the next submit. write() calls transfer_all and returns errno on failure. wait() maps drain()'s result back onto errno only when it is nonzero, the same as the old `errno = error_ ? error_ : errno`. The old inline path set error_ and returned, and the next wait() reported it. So the template's inline path must record the error the same way, or a write that fails without a thread would go unreported. The explicit destructor and the deleted copy operations go, because the member io_thread owns the thread and should itself be non-copyable. I should check that its destructor joins before fd_ matters, and that a chunk still queued at destruction is either finished or dropped safely. With capacity 1 and callers always waiting, it should be empty anyway.

page_output becomes io_thread<batch*, 2>. submit() hands the filled batch and waits until at most one job is outstanding. That ensures the other batch is free, and an assert checks its used count is zero. flush() becomes a drain, and slot() reads error(). write_batch() now returns an int and checks error() so that nothing queued after a failure is written. Its destructor must stop with the finish option before unmapping the batches. background_writeback uses an empty sync_job with capacity 2, one sync running and one kick waiting, which keeps the folding of kicks. Its comments and the page_output header need updating to point at io_thread.h. I should also look for any other caller of start_library_thread.

Edge cases: the thread fails to start, so every hand() runs inline and drain() must still report errors. Two errors occur, and only the first is kept. page_output hands a batch while the worker is mid-write and must not reuse it until wait_until returns. Destroying an object right after a failed write must not hang.

Tests should cover a chunk_writer write failure surfacing in wait() both with and without a thread, and in-order completion of submit/wait cycles. For page_output, the tests should check that flush reports the first errno and that the destructor writes the queued batches. For writeback, check that repeated kicks fold and that sync errors appear through error().